The segment writer has two problems. First, its string table hashes texts with the standard library hash. Those texts come from callers' data, so input can be built in advance to put every text in one probe chain, and writes then slow down badly. The table should stay fast on any input, and file contents must not change. Second, the writer can choose the FOR codec for a column that holds more values than the reader accepts in one FOR stream, which produces a file its own reader refuses. Every file the writer produces must open.

Today `hash_text` is a one-liner over `std::hash<std::string_view>`. On common standard libraries that hash is unkeyed, so anyone who can pick the texts going into a segment can pick them ahead of time to share a bucket. Then every insert or lookup in the string table walks one long probe chain. The fix is a keyed hash with keys chosen per process. I'll use the SipHash in `vorp/dict.h`, `sip_hash<1, 3>`, with two 64-bit keys held in a function-local static. That way they are drawn once, lazily, and the static's initialisation is thread-safe. Salting `std::hash` with some mixing step would be cheaper, but it gives no real guarantee. Since a SipHash already exists in the project, there is no reason to write a new one.

The keys come from `std::random_device`. I join two 32-bit draws for each key. `random_device` can throw when no entropy source is available, and a failure there must not stop a segment write. In that case I fall back to the steady clock count and a stack address mixed with a constant. Those values are weaker, but they still differ between runs. One thing I need to confirm is that nothing written to the file depends on the hash. String indices and table order should follow insertion order, not bucket position. The file-layout test will confirm this if it compares the whole header JSON, and the string table bytes, against a literal instead of a re-serialisation of what was just read.

The second problem is in `write_segment`. It calls `encode_le` on every column and keeps the stream whenever that saves more than 8 bytes. It never checks whether the reader will accept a FOR stream with that many values. A big enough column therefore ends up as a FOR stream that fails on open. I'll guard the encoding with `column.count <= FOR_MAX_VALUES`, which is probably the same limit the reader enforces; I still need to check that both sides use one constant. A column over the limit stays `CODEC_RAW`, with `bytes` equal to its raw size. The bound is inclusive, so a column of exactly the limit can still be encoded. As a bonus, the guard skips the wasted `encode_le` call on huge columns. A file with a raw column is always readable, so I prefer this over splitting the column into several streams, which the format can't express. Offsets still advance by `align_up_64(desc.bytes)`, so the layout stays consistent either way.

The guard also needs a comment that explains it. The file's comment on the string table should say why the hash is keyed and that the keys never reach the file. Includes change as well: `<functional>` goes out, and `<random>`, `<chrono>` and `vorp/dict.h` come in.

Tests should pin the exact header JSON of a small segment, showing that output does not depend on the random keys. A column just past the FOR limit should come out raw and open cleanly. If that needs too much memory for a unit test, I should at least check the boundary logic with the constant. It is also worth a round trip with many distinct strings, to confirm that indices stay stable.